Converting a 32-bit bitmap to 8 bits per pixel fails today with ERR_UNSUPPORTED_FORMAT ("Reduction from 32 to 8 bits per pixel is not available."). Callers who want a paletted result from a truecolour image cannot get one. The conversion should produce a real palette-indexed image, following the bitmap's palette and dither mode settings. Resize paths also need to be able to replace a bitmap's contents with a result built in a temporary.

Right now ConvertFrom handles several bpp pairs, but for m_bpp == 8 with a 32-bit source it only reports ERR_UNSUPPORTED_FORMAT. I'll pass that branch to a separate palette reducer. It gets built from the bitmap's m_paletteMode and m_ditherMode and reduces the source into *this. Putting quantisation and dithering in their own class keeps ConvertFrom a plain dispatcher. Writing colour selection inline next to the simple 1→8 palette copy would make it much bigger. The reducer has to fill m_palette and the rows of the destination that is already set up. It probably also has to check how alpha is handled, which still needs a look.

Separately, the new resize operations want to run in place "through a temporary, which the result then replaces". For that I'm adding SwapGeometry on CImageBitmap. It swaps m_width, m_height, m_bpp, m_alpha, m_palette and m_rows. The lock count and the two modes stay where they are, so the bitmap keeps its settings and lock state. CMemBitmap::SwapStorage swaps m_pixels and m_paletteBlock, then calls SwapGeometry, so the pointers stay valid. Tests should check that a 32→8 conversion succeeds with a valid palette in each mode. They should also check that an in-place resize leaves the dimensions updated and the modes unchanged.